The messages that check a connection string are always in English, including the short meanings of each key such as the HID vendor and product ID. They should follow the chosen interface language like the rest of the program, so users who work in other languages can read them.

In the HID transport, KeyRules gives "vid" and "pid" plain English meaning strings. These are kept in a static table that is built once. The connection-string checker then pastes them into messages like "vid takes a whole number from 0 to 65535 (...)". The checker is now moving to Tr with the "ConnectionString" context, and it looks up each rule's Meaning through Tr at the moment it builds a message. That only works if the string extractor also finds the meanings where they are declared. Calling Tr inside the static table would not help: it would fix the text to whatever language was active the first time the table was built.

So I want the no-op marker DUOMAT_NOOP_EN with the same "ConnectionString" context. It leaves the stored value as the English source string, which is the key Tr uses for lookup, and it still gets the string extracted. For that I need to include platform/uText.h. The serial_number rule has no meaning string, so it stays as it is. The other transports get the same treatment. A test should switch the language and check that a vid error comes out with the translated meaning, not English.